The fault tests build their Qt application through a helper kept under the integration tests. That helper is shared by several test suites, and it also locates the built kelvarin binary. It should live with the other common test support, so any suite can use it without reaching into the integration directory.

This fault station test and its siblings all begin with test::FaultTestApp() from integration/FaultTestApp.h. Those siblings are the soak check and the headless program test. The program test also calls test::BuiltProgram(QStringLiteral("kelvarin")) to find the executable. Nothing in the helper is specific to faults. It only sets up a shared application instance and locates the built program. So the name and location suggest a scope it doesn't have. I'm moving it into support/ next to Recorders.h as support/TestApp.h, with test::TestApp(). In this file that means changing the include and the call in SetUp. The rest of SetUp stays as it is, including the two added ports and the Listen(0) assertion.

A generic BuiltProgram(name) could stay, but kelvarin is the only binary the tests launch. A dedicated KelvarinBinary() keeps the call site simple. Every user of the old header needs updating, and the build's test sources probably do too. The old header should go so nothing keeps depending on it. No behaviour changes, so the existing tests compiling and passing is the check.